When a login is refused once, or a credential prompt goes unanswered, the server's stored user and password drop out of the saved server line. The next session then cannot log in. Stored credentials should survive that until the user removes them, and a password stored alone should count as well.

Today textForm writes the long tab-separated form only when authFlag() is nonzero or there are extras (a TLS choice that differs from the port's default, or a fingerprint). When a refusal sets the flag to 0 for the rest of the run, the next save falls back to the bare "host" or "host port" and drops user and password. I'll make the long form also depend on whether credentials are stored. That means a user or password that is not NoValue, checked by a small hasCredentials helper. When the flag is 0 but credentials exist, the written flag becomes 1, so the next run attempts the login again. I'll pull the short form out into addressText so callers can get the address alone.

The test pins down several things. First, "h 119\t1\tu\tp" comes back unchanged after setAuthFlag(0). Second, setting only a password gives "h 119\t1\t-\tp". Third, clearing both to "-" gives just "h". Finally, addressText shows "h 563" once the port changes to 563.